The game keeps the player's problem file as one separate string per line, and files can run to a million lines. The game should store those lines in a more compact form. Everything it shows and does must stay the same, and the existing tests, including the window test, must keep passing.

Today Game holds memo1_ as a std::vector<std::string>, and Memo1() returns a reference to it. Callers such as the window test's failuresInHandlersShowTheErrorBox compare it directly against a vector, for example {"ABC"} after a file that cannot be opened. The comment about deals not walking a million lines again suggests large files are expected. One heap string per line is probably the costly part. I am making memo1_ a dedicated line buffer, and Memo1() will return that buffer. LoadProblemLines will take the buffer, with an overload that still accepts a vector so current callers keep working.

I could give the buffer an equality operator against std::vector so the tests compile unchanged. I prefer an explicit ToVector(), because it keeps the buffer's interface small and makes each copy visible. Every test that reads Memo1 has to change: the window test, the deal tests, the bad-file test, and the play checker. The window test should still pin that a failed open leaves the earlier lines ("ABC") untouched. The fuzzer should check that loading a file through the buffer yields the same lines as ProblemFileLines, including its handling of empty lines.